Each control widget records its kind and its twips geometry as dynamic properties. A form holds about ninety controls, and every one pays a by-name property lookup and a property-change event when its kind is marked and whenever its twips are set. The kind also costs a stored value per instance, although it is fixed by the class. I want the kind and twips kept more cheaply. A control's kind must still be discoverable from a plain QObject, as a script driver needs. Reading twips back must stay exact and never go through pixel rounding.

Today every control constructor calls markKind, which sets the "zxKind" dynamic property to the Kind as an int. kindOf reads that property back. setTwips stores a QRect in the "zxTwips" dynamic property and also sets the pixel geometry, and twips() reads the property back. Each QObject::setProperty call first searches the class's declared properties by name. If none matches, it stores the value dynamically and sends a DynamicPropertyChange event. So every control pays that at construction and again on every setTwips call. Across a whole form that adds up for no real gain.

The kind belongs to the class, not to the instance, so I want to declare it on the class itself. Q_CLASSINFO("zxKind", "CheckBox") and the matching entries put it in the meta-object. Any QObject then carries it, so kindOf and the host's inInventory check can still find it through metaObject() without knowing the concrete type. kindOf looks up the class info by index and maps the string back to a Kind by comparing it with kindName for each value up to CommandButton. That only works if each class-info string is exactly what kindName returns for that kind, so a typo would otherwise fail silently. I make an unknown name qFatal rather than return nullopt, because such a mismatch is a programming error.

Twips are per-instance state, so class info cannot hold them. I add a small Control base class with a public QRect member and mix it into every control class next to its Qt widget base. Its constructor and destructor are protected, so nothing builds a Control on its own or deletes one through that base. setTwips and twips() still take a QWidget*, so they reach the member with dynamic_cast<Control*>. Control has no virtual functions. The cast from QWidget* still works, because it only needs QWidget to be polymorphic, and QWidget is.

There are two edge cases. Calling setTwips on a plain widget that is not a control used to work silently. Now there is nowhere to store the twips, so I make it qFatal with the object's name and class, which will catch misuse early. twips() on a non-control returns an empty QRect. The old code returned the same thing when the property was missing, so I document that rather than fail. moveTwips and any resize helper probably go through twips() and setTwips, so they should keep working, but I still need to check them.

Beyond the header and the helpers, every markKind call in the constructors goes away, along with markKind itself and the KindProperty and TwipsProperty constants. Frame's constructor no longer does anything except call its base. The host's inInventory check switches from the dynamic property to indexOfClassInfo, and its comment needs updating. I should search for any other readers of the "zxKind" or "zxTwips" properties, such as scripts or tests that call property() directly. They would now get an invalid QVariant.

A test should confirm that kindOf returns the right Kind for one instance of each of the eight classes. It should return nullopt for a plain QWidget. twips() should return exactly the values passed to setTwips, including ones that do not divide by TwipsPerPixel. twips() on a plain widget should return an empty rectangle.